In the order wizard, a cart line with quantity 0 currently goes to its supplier as a zero order, and nobody is told. Before sending, the clerk should be asked about these lines, with each book named. A Yes/No confirmation is needed whose safe answer, No, is what Enter or Esc gives, so that a reflex keypress leaves those lines in the cart.

Today QtPrompter::message knows only one Yes/No style. It shows a question icon with 是(&Y) and 否(&N) buttons and sets no default or escape button, so Qt picks which answer Enter and Esc give. That is fine for harmless questions. It is wrong for the new zero-quantity prompt, where Yes orders books as 0. I will add a second Yes/No flag value next to YesNo, as askYesNo's defaultNo parameter will need it. That is simpler than letting every caller build its own box. In message, the new value gets the question icon and the same buttons, and also makes No both the default and the escape button. The old YesNo keeps its current behaviour.

The scripted test prompter must answer No for this flag when no answer is queued, so that tests without an answer follow the default. The wizard test should check that the prompt carries this flag, names T2 and T3 but not T1, and that by default the zero lines stay in the cart.